At start-up in multi-client mode, the daemon always waits a fixed 500 ms after starting each client, and it cannot be stopped during those waits. Operators want the pause to come from the Daemon configuration, with 0 meaning no wait. A stop request that arrives during start-up should end it without starting the remaining clients.

Today bootstrap takes a TimeSource and, after each startClient, calls platform::sleepFor with a hard-coded 500 ms and no stop signal. The pause cannot be tuned, and a stop during start-up only takes effect after every client has been started. I'll read the length from the properties, in a clientStartPause field that defaults to 500 and is filled from the Daemon key client_start_pause_ms through the settings key table. An invalid or out-of-range value falls back to the table's default.

I'll pass bootstrap a callable that waits out the given length and returns false when the daemon should stop. I prefer that to passing the time source plus a stop token, because the waiting and its stop signal stay with the caller. It also lets tests call bootstrap without threads. When the length is zero, bootstrap skips the callable entirely. When the callable returns false, bootstrap logs how many of the files were started and returns success. Existing callers still need updating. Tests should pin down three things: a zero pause starts every client with no waits, a configured length is passed to every pause, and a stop on the second pause leaves the third file unstarted and logs "2 of 3".